Clearing the floating-point exception flags before each small computation step is too slow on x86-64 with GCC-compatible compilers. Clearing the whole x87 environment costs more than the step itself. The flags must still end up cleared every time, but at much lower cost.

Right now FlagsLoeschen just calls std::feclearexcept(FE_ALL_EXCEPT). On x86-64 that rewrites the whole x87 environment as well as clearing the MXCSR status bits, and it runs often enough to show up next to short steps. Double arithmetic is done in SSE on this target, so the MXCSR flags are the ones that really matter. The x87 status word rarely has anything set. A cheap fnstsw read tells me whether any exception bit is set, and only then do I need fnclex. MXCSR I clear unconditionally with _mm_getcsr and _mm_setcsr, masking out FE_ALL_EXCEPT. On x86 the FE_ constants line up with the status bits in both registers, so one mask fits both.

I keep the feclearexcept path for every other target and compiler, guarded by __x86_64__ and __GNUC__. uint16_t comes in through <cstdint>, probably from an existing include. I should check that. A test should raise each exception through both SSE and x87 (long double) arithmetic, call FlagsLoeschen, and then confirm that fetestexcept reports nothing and that FlagsAlsFehler sees no flags.